The window manager has no caret. Enabling or moving it reports failure and painting it draws nothing, so edit-style controls give users no visible insertion point. What is wanted is a working blinking caret that follows its owning control, has a size the control chooses, and is drawn as part of the window's own painting. It should stop showing and stop blinking on its own once its control or the window loses focus. Without this, text input in skinned windows is hard to use.

Today `EnableCaret` and `MoveCaret` just return false and `PaintCaret` is empty. The header comment still lists the caret among the bodies that do nothing. Every control that asks for a caret gets refused, and nothing appears on screen. The manager paints into its own back buffer, and painting can be layered, so I draw the caret myself in `PaintCaret` rather than relying on the system caret, which that painting would probably cover or lose. I still call `::SetCaretPos` in `MoveCaret`, probably so that anything tracking the system caret position, such as an IME, keeps following the real spot.

The caret is a rectangle, `m_caretRect`. `SetCaretSize` sets its width and height, clamping negatives to zero. `MoveCaret` only offsets the rectangle, so the size stays and the control has to set it first. Both repaint the old and new areas. `EnableCaret` starts a window timer at `GetCaretBlinkTime()` under `kCaretTimerId`. It returns false when there is no window or `SetTimer` fails. Disabling kills the timer.

`BlinkCaret` repaints the rectangle and toggles `m_caretShown`. `DeliverTimer` still needs a look to make sure it routes `kCaretTimerId` to `BlinkCaret`, and the destructor must kill the timer. Rather than hooking every path where focus can leave, `PaintCaret` checks at paint time that the owner is focused and that `::GetFocus()` is the window. If not, it kills the timer and turns the caret off. When shown, it fills the part of the caret that lies inside the paint rectangle with `m_textColour`.

Tests should pin down several things:
- Enabling without a window fails.
- After a size and a move, painting fills exactly the caret area in the text colour.
- After one blink nothing is drawn.
- A move clears the old spot.
- An unfocused owner stops the caret for good.